The hash dialog, and the console's digest verification that shares its code, can only compute MD5 and SHA-1. Most download pages now publish SHA-256 checksums, so users cannot check those files against the published value. Please add SHA-256 as a third kind beside MD5 and SHA-1, with the same progress, cancel and error behaviour. Hashing large files should stay fast. On the console it should be accepted as "--sha256 HEX".

The header defines two hash kinds, HASH_SHA1 = 1 and HASH_MD5 = 2. hashKindName returns "SHA1" or "MD5". The worker reads in kHashReadSize (512-byte) blocks into a fixed stack array, sends a progress notice whenever the whole percentage changes, and polls the cancel flag after every block. I add HASH_SHA256 = 3 and make the name function return "SHA256" for it. The Digest wrapper gains a Sha256 member, and the digestText comment notes 64 hex characters.

For SHA-256, 512-byte reads would probably cost more than the digest itself. So I give it its own read size, kSha256ReadSize = 256 KiB, plus a hashReadSize(kind) helper. MD5 and SHA-1 keep 512 bytes and behave exactly as before. That means the block becomes a std::vector sized at run time, because a 256 KiB stack array in the worker thread is unwise.

Progress, cancel and error paths stay the same. A test should pin down several things:
- the name "SHA256"
- 512 bytes still used for SHA-1
- the known digest of one million 'a'
- every read requested at kSha256ReadSize: four data reads plus the empty one
- progress steps of 26, 52, 78 and 100
- a cancel that stops after the third read
- the "cannot read from file" error on a failed read

The console's option parser needs to accept "--sha256" with a 64-digit value. The benchmark should also time SHA-256 against sha256sum.